Retiring points should compact each table where it already sits in the tier's ids, without repacking the whole array. Promote and export still assume every table starts at a multiple of the live entry count, so after a retire they would use the wrong ranges.

In promote, each parallel task merges table t of the candidate and static tiers, then releases that table's ids over t * e_c to (t + 1) * e_c and t * e_s to (t + 1) * e_s. That assumes each table's part of ids is exactly `entries` long. Once retire compacts tables in place, a table's part keeps its original length and only its first `entries` slots hold ids. The old ranges would then release the wrong slices: part of another table's part, or a leftover tail that is never freed. The same assumption sits in TierView::table_ids and in export_tier's single memcpy. Repacking the tables on every retire would restore the assumption, but it means another pass over all L tables. I would rather have Tier, and its view, record each part's length as ids_per_table.

Wherever a tier is written anew, ids_per_table equals entries. That covers make_tier and the merged tier that promote builds, which starts with e_merged for both. The release ranges use cand.ids_per_table and stat.ids_per_table, so each task frees the whole part of its own table, tail included. A test should retire some points from both tiers, then promote, and check that queries and export match a freshly built index and that no ids slice is left unreleased.